The main window test suite repeats work and reports failures poorly. Adding images up to the 99 limit runs in its own test, so it builds a whole new main window just to click Add Image a hundred times, even though the start-up test already has a window with content. Several checks are split across separate expectations, so a failure shows one fact at a time instead of the full state. I want the limit check folded into the start-up test, related checks reported together, and node clicking kept simple, while every behaviour stays pinned down.

Right now `StartsEmptyWithEveryControlInPlaceAndTheEditorDocked` walks through the fresh window: title, tree, docking, dialogs and the node count after saving. A second test, `AddImageStopsAt99AndEachShowsThePictureSymbol`, starts from an empty window and clicks `Command2` 100 times. It then checks the keys of nodes 2 and 100, the count of 100, the "16: Maximum 99 images" message, that `Key1` stays empty, and the closed-folder and picture icons. That second test pays for its own fixture and its own hundred clicks, and the only new thing it checks is the ceiling.

I'll move the ceiling check to the end of the start-up test and rename that test to `StartsEmptyWithEveryControlInPlaceAndAddsUpTo99Images`. The tricky part is the click count. The window is no longer empty at that point, so I can't simply keep 100 clicks and the same expectations. I'll click 99 times and expect `platform.said()` to hold exactly the maximum message. I'll also expect node 100 to be "Image99" with `Key1` empty, combined into one string "Image99 " so a failure shows both. This works only if the earlier part of the test leaves the tree with exactly one image already. I need to check the count carried over from the save section before I rely on it. If the count is off by one, either the message won't appear or it will appear twice, and the test will catch that. The explicit `Count() == 100` check and the node 2 key go away. Node 100 being Image99 plus the refusal message still pins the limit, since a 101st node can't exist without the message being absent. The icon checks stay as they are.

In `EditorLoadsSavesAndRemovesTheClickedImage`, the separate `platform.questions.empty()` check goes into the existing tuple as a size compared with `0u`. A double-click that wrongly asks a question then fails in the same report as the tree and the editor captions. In `SwitchingImagesAsksAboutTyping`, the loop compares the current item against `nodes().find(editing)->item()` in a separate check. I'll put the current item's text into the tuple and compare it with `editing`. That keeps the check but reports it next to the question, the stored default image and the message for each keyboard or mouse case. Comparing by text is slightly weaker than comparing item pointers. Keys are unique in this tree, though, so text is enough.

`clickNode` currently calls `scrollToItem` before reading `visualItemRect`. I'll drop the scroll and click the centre of the item's visual rect directly. The trees in the tests that call it hold only a handful of images, so the targets should already be visible. If a later test ever clicks a node below the fold, the rect would probably be empty and the click would land in the wrong place. That would show up as a wrong current item, which the new tuple in the switching test now reports.

Nothing outside this file should need to change, since the helpers `nodes()`, `ed()`, `tree()` and `platform` keep their meaning. The merged test does get longer, and a failure early in it hides the limit check. I accept that in exchange for one fewer window setup and one fewer hundred-click loop.

What the tests must still pin down: the 99-image limit and its exact message, that adding never selects a node, both icons, no question on double-click, and, for every answer in the switching loop, which image ends up current.